The show meter benchmark gives one memory figure per amplifier. That figure covers building the show and taking it online, and it includes the simulated devices. Those devices live in the bench's own process, and in the demo server's. Real amplifiers would be out on the network. So the number mixes what the server itself costs with what the simulation costs. I want the benchmark output to separate these: what building the show costs per amplifier, and what the simulated QA-8 devices take on their own. Then the server's real footprint can be judged.

Right now BM_ShowMeterPeriod1000Amplifiers reads residentBytes() once before rig.build() and once after rig.bringOnline(). It reports the difference per amplifier as rss_per_amplifier_KiB. Going online starts the simulated devices in the same process, so the figure folds in memory that a deployment against real hardware would never have. The cost of the show's entities and their services' hooks can't be told apart from the cost of the simulators.

The simplest split inside the existing benchmark is one more residentBytes() sample between build() and bringOnline(). From that I report an offline per-amplifier figure next to the existing total, and I keep the old counter so earlier numbers stay comparable. That still leaves the online step blended: it includes whatever the server allocates when devices come up, plus the simulators themselves. Subtracting offline from online would wrongly charge all of that to the devices. So I'd rather measure the simulators directly with a second benchmark. It creates a SimulatedNetwork in Manual mode and registers qa8Model(). It samples RSS, adds 1000 QA-8 devices and advances 100ms so they actually run. Then it reports KiB per device. There's no server and no show, only the devices.

RSS is noisy and allocator-dependent. Freed memory may not return to the OS, so a repeated run inside one process would under-count. That's why the new benchmark runs a single iteration, and why the before-sample is taken after the network is created and the model registered, so fixed setup is excluded. I should update the comment above the show benchmark to describe the new counter, and document why the device benchmark exists. There's nothing to test beyond checking that the counters appear and look plausible, for example that the offline figure is below the online one.